The 标准智力测试题 (q52) page is treated like every other page: its 查看答案 button gets bound as the finish button, and pressing it changes the page. That page is not an exercise to mark. A button on it, even one that comes after answer fields the user has filled in, should mark nothing, change nothing on the page and write no history record. The exercise should stay open afterwards, so this node never produces a stray score or record.

Right now q52 goes through the same binding path as every page. The existing test, q52BindsItsAnswerButton, shows an empty plainPage and presses finish. It expects state->bound.finishButton.node to be set, no 得分 in the text, and 星期六 to appear. So the button is bound and the press changes the page. The test only covers a page with no fields. If the page held answer fields, the bound button would probably score them and write a record like any exercise, which is wrong for this node. I want q52 excluded from binding entirely. Special-casing the press handler is the other option, but then a bound button would still be left around to act. Not binding it at all keeps the rule at one point.

The test should pin down the hard case: a plainPage with one answer field ("4"), answer1 typed in, then handIn. After that, nothing is bound, the body innerHTML is byte-for-byte what it was before the hand-in, history() is empty, and the exercise is still open. I rename the test to q52IsNeverMarked and rewrite its comment to match. In the same pass, the first test's check on the open exercise reads s.state->exercise().open() instead of session.exerciseOpen, in line with the other test files. I still need to confirm that reading the open state that way works wherever these tests use it.